The inkread tool reads every page as plain lines, top to bottom, so two-column pages, side boxes, pictures and turned pages come out in a jumbled order. The engine can read a page's layout, but the command line offers no way to choose it. I want the tool to read the layout by default, with a `--layout auto|plain|blocks` option (also written `--layout=...`) to choose the plain order or the older block cut. A bad or missing value should be refused. The help should describe this choice, the matching mode bit, and the block and paragraph detail now in hOCR and TSV output.

Today the tool has no say over reading order beyond the raw `-m` bits. The usage text describes bit 4 only as "text blocks", and nothing mentions a layout reading. The help says `--hocr` prints pages, lines and words, and `--tsv` prints page, line and word columns. Whatever `-m` the user gives goes through unchanged, so without it the engine reads plain lines. I want the engine's layout reading (mode 512) to be the tool's default and the other two orders to be reachable by name.

I won't map the choice to mode bits in the tool itself. The interface's option conversion does that, and the tool only sets `request.options.layout`. That keeps the library and the tool in agreement: a library caller asking for `Layout::automatic` gets the same bits as a tool user. The mapping needs one rule. Automatic adds bit 512 unless the caller's own mode already has bit 4, so `-m 4` keeps meaning the older block cut instead of being silently combined with the new reading. Blocks adds bit 4, and plain adds nothing to the caller's bits. That is why the help names `-m 4` "older block cut" and lists 512 as the same as `--layout auto`.

For parsing I'll follow the style of `--part`. The option matches either exactly `--layout` or anything starting with `--layout=`. In the first form the value is the next argument, or empty if there is none. In the second form it is everything after the equals sign. A small `layout_named` helper turns "auto", "plain" and "blocks" into the enum and returns nothing otherwise. Every bad case gives a `usage_error` naming the three words and quoting what was given. That covers an unknown word, an empty `--layout=`, and a trailing `--layout` with nothing after it. Because of the prefix check, something like `--layoutx` never reaches this branch.

The help text changes with it. The help needs the new option with a short account of each order, the reworded `-m` description, and the hOCR and TSV descriptions naming blocks, paragraphs, pictures and the block and par columns. Those descriptions should match what the hOCR and TSV writers actually emit, and that still needs a look. The interface's `Page` also has to carry blocks and orientation for those outputs to have anything to print.

Tests should pin down several things. The help must contain the option's synopsis. For a two-column page, no option, `--layout auto`, `--layout=plain`, `--layout blocks` and `-m 4` must each print exactly what the engine prints with mode 512, 0, 4 and 4. The existing library-comparison test must now expect mode 512 added to whatever `-m` is given. Each bad spelling must exit with a usage error. On the library side, a table should cover automatic with a caller mode of 4 and plain with 4, so the rule about not combining the two orders stays fixed.